In the IrDA socket layer, send and recv each carry their own copy of the same validation and error handling. Both check that the socket is a connected, unbroken stream, reject nonzero flags, negative lengths and a null buffer with a positive length, and on a link failure mark the link broken and map the status to a WSA error. Keeping two copies in step is fragile: a fix to one can easily miss the other. I want these shared checks and the failure handling kept in one place, with no change to what either call returns or which errors it reports.

Right now send calls stream_of with true and recv calls it with false, and both then run the same ladder of checks. Nonzero flags give WSAEOPNOTSUPP, a negative len gives WSAEINVAL, and len above zero with a null buf gives WSAEFAULT. After the transfer, both check the irda Status, and if it isn't kOk they call mark_broken(s) and return fail(wsa_code(rs)). Otherwise they return the byte count as int. The only real differences are the direction flag passed to stream_of, recv's early return of 0 when len is 0, and which frame function gets called.

I'll split this into two static helpers that the two public calls share. begin_transfer takes the socket, buffer, length, flags and a sending flag, and writes out the descriptor and timeout. It returns false once fail has set the error, so the caller can just return SOCKET_ERROR. end_transfer takes the status and the moved count and does the break-and-map step. I considered having one generic transfer function that takes a function pointer to send_frame or recv_frame. I'm not doing that, because recv's len == 0 short-circuit sits between validation and the should_fail injection point and send has no such step. Keeping the transfer call inline in each function keeps that ordering visible. The helper takes buf as const char*, which recv's char* converts to without trouble.

Ordering has to stay exactly as it is. stream_of runs first, then flags, then negative length, then the null buffer. So a call with both bad flags and a negative length still reports WSAEOPNOTSUPP, and I'll write the nested conditional in that priority. fail() is presumably what sets the last error and returns SOCKET_ERROR. I'll call it for its side effect and return a bool, which assumes fail only records the code. That still needs a look. should_fail("socket") stays in each caller after validation, and in recv it stays after the zero-length return, so an injected failure never hits a zero-length recv.

Tests should confirm the error priority for combined bad arguments on both calls. They should confirm that recv with len 0 on a valid stream returns 0 without consulting fault injection, and that send with len 0 and a null buffer still passes validation. A failed frame operation should leave the socket broken so that later calls are refused by stream_of. The error code should match wsa_code's mapping.